Two things are missing from the services layer. Callers can get only the first name matching a path pattern, with no way to list every match. Programs can be started only in the caller's current folder, with no way to choose the folder they run in. Both are needed on POSIX and in the test fake, so installer steps can walk all matching files and launch a program inside a chosen folder.

Today the Services interface has firstMatch, which in PosixServices calls matches(split(pattern), ...) and returns only the front. The fake keeps its own matching logic inside firstMatch and returns early with a single name. The simplest way to list every match is a new virtual allMatches that returns the whole vector. I then rebuild firstMatch on top of it, so the two cannot disagree about order. In the fake I move the matching body into a private matches() helper. The folder-with-trailing-backslash case then returns every entry, or {"."} when folders are asked for, and sorting stays in place.

For startProgram I add a workingFolder parameter. On POSIX I pass posix_spawn file actions with addchdir_np when the folder is non-empty, converting it with toPosixPath first. The actions must be destroyed after spawning. The fake records the folder in Started. Every caller and every other implementation, probably including Windows, still needs a look. Tests should pin the ordering of allMatches, check that firstMatch equals its front, and check that the recorded workingFolder is correct.